The memo control's caret and scroll bars misbehave in three situations. When the caret's row scrolls out of view, the caret does not disappear properly: it can stay blinking on the edge of the text area, or sit on a row that is only half visible. Scroll bars and an overflowing text that are set before the control has its window do not show on its first paint. Entering the memo with the keyboard does not scroll the caret into view. Clicking must still never scroll the text.

Today PlaceCaret takes the caret point from FDisplayText->GetCaretPos and tests it against FTextRect. If the point falls outside, it moves the caret to -100,-100; it never hides it. The vertical check is on pixels, so a caret on a partly visible bottom row still counts as inside. I want the test to be about rows instead: CharPosToRow(FCurrentChar) must lie within TopRow and TopRow + VisibleRows. There is one exception. When the text area is shorter than a row, VisibleRows is 0, and the top row should still count as shown. The horizontal pixel check stays as it is. Outside that range I call HideCaret rather than parking the caret off-screen. Inside it I set the position and call ShowCaret, but only when Focused(), so the caret reappears when its row scrolls back without ever showing on an unfocused control.

For the missing bars: changes requested before HandleAllocated are laid out but never applied. A CreateWnd override that calls Change({euTextLayout}) once after inherited::CreateWnd re-applies them. The header needs the matching CreateWnd declaration.

For DoEnter, I schedule the caret into view only when focus does not come from the mouse. I judge that from the left button being held, or from FFocusOnMouseAbove together with MouseAbove(), so that hovering never moves the text. ScheduleCaretIntoView currently only sets a flag. It must also clear FScrollValid, or the next layout probably skips the scroll.

Tests should cover the bars for each TNuvMemoScrollBarKind when a memo gets its window after being configured. They should also show that the system caret is hidden when scrolled above or below its row, hidden on a half-shown row, and shown again at its position when scrolled back.